Saving a stretched result in the app only ever writes a 32-bit float WAV at the source's rate, and it is written silently. Users who need another format, sample rate, level or channel layout have to convert the file elsewhere. If a chosen output cannot hold the level, samples clip and nobody is told. Saving should offer those choices and remember them between sessions. The proposed file name should carry the chosen format's extension. Dragging or copying the result out should give exactly what a save would. Any clipping should be reported with a count and the peak level.

Right now `write_result` calls `audio_engine::write_audio(*output, path, rate)` and then sets a "Saved:" status. `proposed_name` passes along whatever `pipeline::proposed_output_name` produces. `save_audio` opens the save dialog with that name in the export folder. There is no notion of export settings anywhere in the app's save path, so the dialog has nothing to show and nothing to hand back.

I want one source of truth for the choices. That is a small `export_settings()` accessor that returns `places.export_settings` or a default `audio_engine::ExportSettings`. `proposed_name`, `write_result` and the drag-out `result_file` all go through it. That keeps save and drag consistent without duplicating defaults. I could keep a member on App instead, but `Places` is already what gets persisted, so storing it there means it survives restarts for free. It stays optional, and it is only written when the dialog's settings differ from the current ones. Users who never touch it keep following the defaults rather than having today's defaults frozen into their file.

Before opening the dialog, I fill `dialogs.save_choices` with the current settings, `details.peak` and `rate`. The dialog probably uses the peak and rate to warn about level and resampling, and that still needs a look on its side. After a non-empty choice I compare and call `remember_places()`. The write goes through `audio_engine::export_audio`, which returns an `ExportReport`. If `clipped_samples` is zero the status reads as before. Otherwise I `warn` with the sample count, formatted through an English `QLocale` for grouping, and `peak_dbfs_text(report.peak)`. A file written as asked should never clip unannounced. The proposed name gets its extension replaced by `audio_engine::file_extension(format)`, so a non-WAV choice isn't saved as ".wav".

The drag-out cache must also key on settings, or a changed format would reuse a stale file. The CLI stretch and batch commands get the same export path, and batch fixes output extensions to match. Tests should pin a few things. The proposed name's extension must follow the format. Settings should be persisted only when changed. A zero-clip save should give the plain status, and a clipping save should warn with the count and dBFS. A drag after changing settings should produce a fresh file.